Every reader's test suite carries its own copy of the same zip writer, and the xlsx and xlsb packages also each copy a temporary-folder helper and an echoing renderer. These copies differ in small ways. For example, the file-opener test's writer uses gtest assertions and never frees the archive on failure. One shared set of test helpers is wanted, so fixes happen in one place.

Right now this file-opener test defines its own Parts vector of name/content pairs and a local writeZip. That writeZip calls zip_open, zip_source_buffer and zip_file_add directly, checking zip_open, zip_file_add and zip_close with ASSERT macros. When an ASSERT after zip_open fails, the function returns early and leaves the zip_t open. The failing source is also never freed. The xlsx and xlsb test packages have their own writeZip, which throws runtime_error and calls zip_discard instead, plus matching TempDir and TestRenderer classes. I am moving all of these into a tests/support area under sw::test, with ZipEntries and writeZip in ZipWriter.h. I am not picking one package's header as the canonical copy, because this excel-level test should not depend on the xlsx or xlsb test namespaces.

In this file I replace the local helper with an include of tests/support/ZipWriter.h, alias Parts to test::ZipEntries and pull in test::writeZip. The name "test" here should resolve to sw::test from inside sw::excel::file. I also drop <zip.h>. One change in behaviour is that a failed write now throws instead of failing an assertion, which gtest still reports as a test failure. The ods package keeps its own writeZip because it stores "mimetype" uncompressed. The build files still need a look so that the support sources compile and link libzip for every test target.